The files that temporaryFileWithData writes into the shared temporary folder probably get whatever permissions the umask allows, so with a permissive umask other users could read or change them. They should always be readable and writable by the owning user alone.

The test for temporaryFileWithData checks only that the two calls give different names and that the first lies in temporaryDirectoryCompat() with a 36-character filename. It says nothing about who can reach the file. The temporary folder is shared by every user, and the file is probably created with a default mode filtered through the process umask. That means a umask of 0 would leave it open to everyone. The fix belongs where the file is created: it should ask for mode 0600 outright instead of relying on the umask. Tightening permissions after the write leaves a window where the file is open, and I still need to check how the helper opens the file today.

The test needs to pin down the worst case. I will set the umask to 0 for the test's scope, restoring it afterwards so other tests are unaffected. Then I check that both the file with data and the empty one come out as exactly 0600. The empty case matters because a helper might take a different path when there is nothing to write. The existing checks on fresh names, the parent folder and the name length stay in place. A small shared test header for a scoped umask and for reading a file's mode keeps this reusable.